The PL/SQL sandbox does not support object type inheritance. When a stored object type is declared UNDER a parent, it does not pick up the parent's attributes. A type marked NOT INSTANTIABLE can still be built with its constructor, where Oracle reports PLS-00713. Both should behave as they do in Oracle.

Today `storedType` loads a stored type's spec and, for records, fills in `objectName` as OWNER.NAME when it is empty. Nothing looks at a supertype, so a subtype's record holds only the attributes written in its own spec. `construct` resolves the type and builds an initial value with no check on instantiability. The type spec now records `supertype`, `notInstantiable` and an `inherited` flag, and there is an `inheritAttributes` helper that puts the parent's attributes first.

For every record type, `storedType` should call `inheritAttributes(*this, owner + "." + name, *t)`. I do it at this point, when the stored type is loaded, rather than at each use, so every consumer sees the full attribute list. Because the cached type is mutated in place, the helper probably relies on `inherited` to avoid prepending the parent's attributes twice. Multi-level chains need a check too. In `construct`, if the resolved type is `notInstantiable`, it should raise 6550 with the PLS-00713 text. Tests should pin a subtype constructor that takes the parent's attributes first, and the error on a NOT INSTANTIABLE type.